Today every network message in a match goes reliably and is resent until acknowledged, so one lost guest Input stalls what follows it, and the host has no way to relay the other players' inputs. A long match set-up also leaves the link unserved and at risk of timing out. Wanted: inputs and relayed peer inputs sent unsequenced, a way to keep the link alive during long work without losing events, and the guest's round-trip time.

In NetGuest, Poll both services the ENet host (answering the host, taking its messages, checking the Hello timeout, flushing) and assembles the batch of events, cut at a Start. A caller doing a long match set-up can only keep the link alive by calling Poll, and that hands it events it is not ready for. I am splitting the servicing into a Serve that leaves events queued, with Poll calling Serve and then building the batch. NetHost gets the same split. Send for an Input now passes false to SendNetPacket so it goes unsequenced on NetInputChannel. The protocol bump makes each Input repeat earlier moments until they are taken, so a lost packet costs nothing and resending would only add delay.

The host now relays a Peers message, also unsequenced. Because it is unordered relative to the reliable stream channel, a Peers can arrive after its match's End. In Take, a Peers outside a match must therefore be ignored quietly, returning an empty string, rather than treated as a protocol fault like a stray End. Tests should check that a late Peers after End does not close the link, that Serve leaves events for the next Poll, and that Inputs still respect the queued-bytes check.